Getting the active camera is the same two lines everywhere: fetch the CameraManager, then ask it for the active camera, or take null if there is no manager. Several files repeat it inline or keep their own private copy in an anonymous namespace. We want one shared way to get the active camera, so that the null handling lives in a single place.

Right now this file has its own ActiveCamera helper in its anonymous namespace. It calls CameraManager::Fetch and returns GetActiveCamera, or nullptr when there is no manager. Render and ComputeCameraFocus use it. The door code and MapManager keep identical private copies. The GUI Lua binding, EnemyAppearance, PrismaticBeamProjectile, RootProjectile and Enemy's CameraFrame inline the same null check. I will add a static CameraManager::ActiveCamera next to Fetch and keep the same contract: nullptr when there is no manager or no active camera. Then I delete the local helpers and point every caller at the shared one.

Callers already handle a null camera. Render returns early, and ComputeCameraFocus falls back to a zeroed owner position, so behaviour should not change. A shared free function in some utility header would work too, but the lookup belongs to CameraManager and lives better there. A test should check that the static returns nullptr before the manager exists or when no camera is active, and the real active camera otherwise.